Before an upload sends anything, it waits for the file's in-flight mark to be saved to disk, and only then starts building the request body. When the mark's save is stuck behind a large save (a scan's or a refresh's records), the body is not prepared at all during that wait, so each upload starts later than it needs to. The body should be prepared while the mark is being saved. Still, no byte may leave before the mark is on disk, and a pause, cancel or deselection during that wait must send nothing and leave the file waiting.

Today uploadOne blocks on DataStore::waitForSave(markSave) on the upload thread. It then checks s.cancelCurrent, logs the "Sending" line and only after that hands the request to the transport. The transport builds the temporary body and sends it. The ordering guarantee is right, because nothing leaves before the mark is committed. But body preparation and the disk wait run one after the other when they could overlap. The disk wait can be long, because the mark's save may follow a scan's or a refresh's save.

I want to keep the guarantee and move the wait to the last possible moment. Only the transport knows when the body is ready and the first byte is about to leave. So I give UploadRequest an optional callback that upload() calls at that point, and when it answers false nothing is sent and the reply is Cancelled. I considered splitting the transport into separate "prepare" and "send" calls, but that changes the interface shape for every implementation. A gate callback is smaller, and the transport already runs synchronously on this thread, so the callback can capture locals by reference. The callback waits for the save, then checks s.cancelCurrent, logs the sending line only if it opens, and records why it closed in a small local state.

After upload returns I have to read that state. If the mark could not be saved, or the file was cancelled meanwhile, I clear the sending mark, log as before and return Next, whatever the reply says. If the gate was never asked, for example because the transport failed or was cancelled while building the body, the mark's save may still be running. So I wait for it before going on, and then the reply is handled normally. Otherwise that save could land after the reply is dealt with. The "Sending" line is built up front because its inputs are fixed by then. The not-sending messages take the name from request.filePath.

Besides this, the request struct needs the new field. The network operation needs a setter and must call the gate after taking its request under the lock and before sendSynchronously, and drop the request when the gate refuses. The real transport must pass the gate through, and the fake service in the tests must honour it before answering. A test should hold the catalogue write lock from outside, resume, and check that the file is taken but nothing was sent. It should then pause, release the lock, and check that there were no sends, the record is still Waiting and there is no ticket. After resuming again, the file should be sent exactly once.